The logic that splits a read profile into its front and back parts is written out twice. The Anapro offset adjustment has its own copy, and the light adjustment has another. Each copy handles the colour case by splitting every plane in half and joining the halves, and the gray case by a plain split in half. The two copies can drift apart. Both adjustments should share one definition so their front and back levels always agree.

In the Anapro adjustment file, an anonymous-namespace helper `SidesOf(profile, colour)` returns `profile.SplitHalves()` for gray. For colour it loops over `SplitThirds()`, halves each plane, and appends the front halves to one buffer and the back halves to the other. `OffsetAdjustment` calls it on the dark profile with `r.samplesPerPixel == kColourMode` and then takes the `Min()` of each side. `CLightAdjustment::SidesOf` does the same work through its own `JoinColourSides`, keyed on the record's `samplesPerPixel`. These are two copies of one idea. I will move it into a shared `SplitProfileBySide(profile, colour)` in adjust/ShadingMath.h and call it from both places. I am keeping the boolean parameter instead of passing the record in. The Anapro code already has `r` in hand, and `CLightAdjustment` reads the record through `scanner_`, so a bool keeps the shared function free of scanner state.

The behaviour must stay the same, including for a gray profile, where a plain half split is all that happens. The order of planes in the colour case must also stay the same: R, G and B front parts in sequence, then the back parts. Nothing else in the Anapro file used the old helper as far as I know, but I will grep to make sure. A unit test on the shared function should check both modes with a small profile whose values are known. It should also cover a length that does not divide evenly, because how `SplitThirds` and `SplitHalves` handle a remainder decides where samples land.